When the AI side of the app opens a workbook through the document registry, the whole file is read and recalculated on the main thread. A large file freezes the app until that finishes. Opening should leave the main thread responsive. The caller should still get the document, or the error, when the open completes.

Today WorkbookDocumentRegistry::open calls controller_.openDocument synchronously. If that throws, it passes the exception to done. Otherwise it shows the window without activating it and hands done the adapter. Because openDocument reads the file on the calling thread, this path blocks the UI. The controller is gaining openDocumentInBackground, which reads on another thread and invokes its callback on the main thread, so the registry should use that. The alternative would be to spawn a thread here, but then the document would be made off the main thread and could race the controller's list. The controller already handles that list, including the case where the same path is opened again meanwhile.

I move the window showing and the adapter into a completion lambda. An error short-circuits to done(nullptr, error). The try/catch stays, but it now guards the synchronous setup and, for a file already open, the completion itself, and it no longer returns early. done may now run on a later turn, or at once when the file is already open, so callers must not assume it runs synchronously. The lambda captures this, so the registry has to outlive any pending open; that still needs a look. A test should check that open returns before the read finishes. It should also check that done later receives the document with its window shown, and that a failed read delivers its exception.